Naming in the project's code and tests is inconsistent. Enumerators such as Answer::Yes, Answer::No, Answer::Ok, Answer::Closed, Outcome::Printed and test_support::PageOp::Begin have bare names. Worksheet helpers such as ComputeLayout, PlaceLine and PrintWorksheets start with a capital letter, unlike other functions. The project should follow one naming convention throughout: enumerators take a k prefix and free functions start in lower case. This makes the code easier to read and keeps lint checks quiet. Behaviour must not change, and the tests must keep exercising the same print flows.

This test file drives the print flow through a fixture. It queues dialog replies with f.dialogs.answers.push_back(Answer::Yes), feeds int(Answer::Ok), int(Answer::No) and int(Answer::Yes) into data rows, and checks f.recorded->count(test_support::PageOp::Begin) to confirm that exactly one print job begins. None of this is wrong in behaviour. The only issue is that these enumerator spellings go against the convention the project is adopting, which is a k prefix on enumerators. Once the enums themselves are renamed, this file stops compiling, so it has to follow.

I am doing a plain rename instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and defeat the purpose of making naming uniform. The same reasoning applies to the sibling test files. They use Answer::Closed and Outcome::Declined, Printed, Cancelled and Failed, and the worksheet tests call ComputeLayout, PlaceLine and PrintWorksheets, which become computeLayout, placeLine and printWorksheets. Every caller moves in the same change. I still need to search the rest of the project for stragglers, such as the enum declarations, the fixture's dialog stub and RecordingSurface's op list, including PageOp::Font, MoveTo, LineTo and Text.

One edge case is that the tests convert Answer values to int and compare them, as in answer == int(Answer::kOk). Renaming leaves the underlying values untouched, so the data rows keep their meaning. The test expectations stay exactly as they are: the dialog counts, the Japanese message texts, the single kBegin per job, the ＭＳゴシック font at size 13, and a non-empty output file. No new test is needed. Success means the existing suites compile and pass with unchanged assertions, which confirms the change is purely a rename.